When an indexed icon is being edited and the user types a new value into a colour box, then ends the edit from the menu without moving the focus away, the typed colour is still an open step. Because the history holds no record of it yet, ending the edit treats the image as unchanged. The user gets no save prompt, and the new colour is lost. Ending the edit should ask about saving. A cancel should leave the edit open. A yes should keep the typed colour in the icon. The free palette should come back afterwards either way.

Today the colour window controller keeps a run of typing in a box as one open step, and closes it when the focus leaves the box. The document's close path probably decides whether to prompt by looking at the history alone. A colour typed into a box and not yet committed therefore looks like no change, so no prompt appears and the typed value never reaches the icon. The test helper also does not go through the document. Its closeEditing commits the palette edit, clears the image, restores the free palette by hand, and never asks anything. It hides the problem instead of exercising it.

I want the document to know who holds an open step, so it can ask that holder about it before deciding there is nothing to save. The colour controller gets registered as that holder in the palette test model, and unregistered in the destructor. The model changes so that openForEditing and closeEditing drive document.openIconForEditing and document.closeEditedIcon, with the prompt answer passed in to closeEditing. userPalette becomes a view onto the document's copy. The palette test that ended an edit with an open box change now expects exactly one save prompt. The new colour window test types into box 2 on entry 7 and then cancels. It must see one prompt and a palette still linked to the icon. Answering yes must store makeColor(70, 20, 200) in the icon and bring back the numbered free palette.